The completion header, together with a few neighbouring sources, no longer matches the project's formatting style. A doc comment line on the message-building function runs far past the column limit, and the second `RequestCompletion` overload wraps its parameters differently from how the formatter would. Please bring these files back in line with the formatter so they read consistently and later changes aren't cluttered by unrelated reformatting.

Behaviour is fine; only the layout is off. The comment above `BuildMessages` explains the history budget, the role mapping ("user" as "user", "chatbot" as "assistant", system replies left out) and that the requester's own entry is not repeated. One of its lines, the one ending in "chatbot" replies as "assistant", is clearly longer than the rest. The overload of `RequestCompletion` that takes `model` and `historyMessages` splits its parameters by hand instead of packing them the way the formatter does.

I'll reflow that comment word for word, changing no wording, so the meaning stays identical. I'll let the parameters fill each line the way the formatter wants. No signature, type or default changes, so callers and the other overload above it are untouched. The same pass also fixes the other files: a doubled blank line before the anonymous namespace, the long `PostStreaming` call in `StreamCompletion`, and the field lambda in `decodeAgent`. These need no new test. The existing suites, including the new `BuildMessages` history-budget and `ModelFor` cases, should still build and pass unchanged, and that is what I'll check.